The local channel server that runs on a developer's machine has no way to put a client under heavy inbound traffic. To see how a client copes with a backlog, for example whether it keeps up, stays responsive and renders correctly, someone has to push messages at it by hand. I want a startup option that makes the server send each client a chosen number of messages right after its welcome, as fast as the client reads them. The option should be documented in the usage text.

Today main walks the arguments and fills an options struct: --join-policy maps its text onto protocol::JoinPolicy, --password is stored as given, and --watch-pid and the other numeric options are read through parse_number. An unrecognised value goes to fail(), which prints the message followed by kUsage. Nothing can make the server generate traffic by itself. What I need is a per-client count of messages to push after the welcome, so that a client's inbound path can be stressed against a local server. I add a --flood branch that parses its value with parse_number into options.flood, and on a bad value it fails with "bad flood count: " plus the value, the same way the other numeric options fail. The usage line and the help text both get an entry so the option can be found.

The options struct needs a flood field that defaults to zero, so the behaviour stays as it is unless the option is given. The server side also has to change. After sending the welcome it should send N messages, writing each one only as the client drains the previous writes and not queueing all of them at once, which means I need to look at how the session's write path handles backpressure. Tests should cover a non-numeric --flood value being rejected with the usage text, the default of zero producing no extra messages, and a small N delivering exactly N messages after the welcome.